When an output file is redirected into a shared sticky directory and the file does not exist yet, the open that creates it follows a link planted at that name after the check. It should refuse to follow it, as it already does for existing files.

Today shared_links_followable walks the path and sets LinkCheck::pin_last only when the final part exists and is no link in a shared directory. If fstatat on a part fails, it returns true with pin_last still false. So for a name that is not there yet, prepare_stream opens with O_CREAT and no O_NOFOLLOW, and a link put there between the check and the open is followed. The fix is to handle that failure: when errno is ENOENT, no parts remain, last_is_named holds and the directory is shared, the name must be opened with O_NOFOLLOW.

I could just set pin_last in that branch, but a bool plus an out-struct is clumsy for the one caller. I will return the open flag itself instead: O_NOFOLLOW, 0, or -1 with errno EACCES or ELOOP. That means renaming the function to shared_links_open_flag, dropping LinkCheck and changing prepare_stream to OR the result into its flags. Tests should cover a missing name in a shared directory (pinned), an existing plain file there (pinned), a last part reached through a link (not pinned), a missing middle part (0), and link refusal (-1, EACCES).